The file-dialog test loops over the stored extensions and checks that each load and save filter has the matching "(*.ext)" pattern. When a check fails, the output does not say which extension broke. The casts and the repeated pattern also make the test hard to read. I want a shorter check that names the failing extension.

Today the loop over "bri", "dge", "bre", "dup", "pbn" and "all" makes two EXPECT_NE checks. Each one casts the filter index to std::size_t, calls .at() on LoadFilters() or SaveFilters(), and searches for "(*." + ext + ")". Inside a loop, a failure points at the line and the two values but not at ext, so finding the bad entry takes extra work. I will build the pattern once and fold both searches into one EXPECT_TRUE that streams ext as its message.

That gives up knowing whether the load side or the save side failed. Given the extension, that is quick to check by hand. Dropping the static_cast means the index goes straight into .at(). I still need to confirm what LoadFilterIndex and SaveFilterIndex return, so that no sign-conversion warning appears under the project's flags. .at() still throws on an out-of-range index, so a bad index still fails loudly. The test should still fail for any extension whose filter lacks its pattern. The case-sensitivity loop that follows is left alone.